Fetching a file's CVS log, whether the local `log -l` text or the full parsed log, starts the client and waits for it, and nothing can stop that run. When a page fetches a log on the user's behalf and the user leaves or cancels, the process runs on anyway. Callers that own a running page need to be able to pass their cancellation through to the log run. Callers that have no such context should keep working unchanged.

Today GetLocalLogText and GetLog each create a temporary output file and call the local RunLogCommand. That builds a one-path selection and calls ExecuteTemplate with "$(LogFile)" replaced by the quoted temp name. ExecuteTemplate is changing so that its first argument is a CRunFrame pointer, which is handed to each RunCommandLine call. A frame can cancel a run. With no frame, the header says the run is bounded by the process runner. The log helpers have no way to supply a frame, so a page fetching a log cannot cancel it.

I'll add a CRunFrame* to RunLogCommand and pass it straight into ExecuteTemplate. The two public functions take it as a trailing parameter that defaults to nullptr, so existing callers still compile and keep today's bounded behaviour. I put it last, not first the way ExecuteTemplate takes it, because the defaulted argument has to come after the output references. The header needs only a forward declaration of CRunFrame. Its comments should say that the frame is optional and what happens without it. The author lookup that reads the full log still needs a look: it may want to pass a frame through too, or it may be fine with the default.

For tests, I want to pin down that a frame given to GetLog or GetLocalLogText reaches the command run, probably by checking that a capturing frame sees the echoed log command line. I also want to check that the nullptr default still produces the log text and parsed log as before.